The command-line tool loads its definition file into a process-wide default decoder. It learns about open failures through a global error-reporter hook and a few file-level variables that record the path and errno. The loading code is therefore stateful and awkward to reuse, and it cannot be used to fill more than one decoder. I want loading and printing of definitions to work on a decoder or dialect that the caller owns, with no global state. The user-visible behaviour must stay the same: the "fopen error" message, the hint about the installed sample file, per-line problem reports, and whether the definitions are trusted.

Today `load_definitions` keeps the path and the failure state in file-scope variables (`definitions_path`, `definitions_error`, `definitions_failed`). It installs `report_definitions_error` with `set_error_reporter`, calls `default_decoder().load`, and then removes the reporter. The reporter prints "message: path: strerror" and saves errno. Afterwards the function checks for ENOENT on the default path to print the sample hint. It prints each problem as "path:line: reason", and trust means no reported failure plus no problem marked as an error. `print_definitions` reads `default_decoder().dialect()`. All of this exists only because loading goes through the shared decoder and a callback.

The definition-file module now has the pieces to do this directly. `read_definition_file` returns false and leaves errno set. `parse_definitions(contents)` returns a value holding the dialect, its problems and `trusted()`. `problem_text` formats the "PATH:LINE: reason" line. So I read the file myself. On failure I capture errno right away, because the fprintf could clobber it. I print "fopen error: path: strerror", give the sample hint only when the error is ENOENT, the path is `kDefaultDefinitions` and a sample is installed, and then return false. On success I parse, print each problem through `problem_text`, move the dialect into the caller's decoder, and return `trusted()`.

I prefer this to keeping the reporter hook. The hook is global, so two loads at once would clash. The parser also now draws ids from an atomic counter, which suggests concurrent parsing is expected. One consequence: when the file cannot be opened, the caller's decoder is left as it was, because it is assigned only after a successful read. `print_definitions` takes a `Dialect` so it no longer touches shared state. The includes for the decoder and error-report headers go away, and `<utility>` comes in for `std::move`.

The declarations of both functions and every caller still need updating to pass a `Decoder*` or a dialect. Callers that used `load_field_defs` or `parse_field_defs` probably need a look too. Tests should cover these cases. A missing default file gives the fopen line plus the sample hint, and a missing custom path gives no hint. Problems print in the "path:line: reason" form. An error-level problem makes the result false, while warnings alone keep it true. A failed open leaves the decoder unchanged. `print_definitions` writes exactly the dialect it is given.